There is a test that checks that the advice texts point only to sections that really exist in the users' README.txt. It does this from a hand-kept list of five headings. That list does not follow the texts. If someone rewords a pointer, or adds a new one in some cause's advice, the test still passes even when README.txt has no such section. Users would then be sent to a section they cannot find. The check should come from the texts themselves: every README.txt section that any tested text points to must exist as a heading over dashes.

Right now the test PointsOnlyToSectionsOfTheReadme reads HOSTLINE_README_TEMPLATE. For each heading in a fixed list of five, it looks for a newline, the heading, another newline and then "---". Nothing ties that list to what StartFailedText actually produces. I want the headings taken from the texts. The texts name a section in the form README.txt 里“…”. So I can search for that prefix, take everything up to the closing ”, and look it up. ExpectWords already gets every text under test together with its Cause, so that is the natural place for the check. Every cause in EachCauseGetsItsOwnAdvice, and any other test that calls ExpectWords, will then check its pointers for free. A failure can also name c.name. After that, the separate test and its list go away.

The README should be read once, not once per call, so I keep it in a function-local static string. The texts are wide strings but the README is searched as bytes, presumably UTF-8, so each heading has to be encoded. A small hand-written UTF-8 encoder handles code points below 0x80, below 0x800, and three-byte ones. That covers Chinese text and the full-width quotes. Surrogate pairs are not handled, but the headings should not need them. If a closing ” is missing, find returns npos and substr takes the rest of the text. The lookup then fails loudly, which is what I want. The loop moves forward from at + 1, so it does not match the same pointer twice. A text with no pointer does no README lookup at all.

The failure message should show the heading with ::testing::PrintToString so the wide string prints in a readable way. The test should pin down that each pointed-to heading appears as "\n" + heading + "\n---" in the README. That keeps the old rule that a section is a heading line followed by a dashes line.